The timed-call test checks only that calls due at different times are ordered and fired correctly. It never covers two calls due at the same time. The test should show that such calls keep the order in which they were queued, so a stable tie order is protected against regressions in the queue's insertion logic.

Right now TimedCallsRunWhenDueInTimeOrder queues a call due at 2000 and one due at 1000, then checks that the earlier one sits first. It fires at 1500 and at 2000 and expects two destroyed CountingEntity objects. Nothing exercises equal due times. An insertion that puts a new call ahead of existing ones with the same time would pass the test unnoticed. I add a third counting entity, `tie`, and queue it at 1000 after `early`. The queue should then hold three calls, with `early` at index 0 and `tie` at index 1. I give the tie check a message saying calls due together keep the order queued, so a failure explains itself.

The rest of the test still needs to agree with the new entity. Firing at 1500 should run both calls due at 1000, leaving one call pending, so that count check stays as it is. After the fire at 2000 the destroyed count becomes 3. I leave the queue implementation for a separate look. If the test fails, the fix is to insert after equal times rather than before them.